The preferences dialog and the puzzle analysis dialog each build the same silver tool-window look by hand: the object name, window title, tool and stay-on-top flags, modality, fixed size, an 11-pixel Arial font, and a silver (192,192,192) window and button palette. Each file also keeps its own copy of a helper that makes a pixel-sized font. These copies can drift apart. I want all these dialogs to share one definition of the look and of the font helper, and they should look and behave exactly as they do now.

Today the TDemPrefForm constructor sets its object name, the title "Wordlatch Preferences", the Qt::Tool and Qt::WindowStaysOnTopHint flags, modal mode and a fixed 299x267 size. It then applies Font("Arial", 11) and a palette whose Window and Button roles are silver. TAnalysisForm repeats the same steps with "AnalysisForm", "Puzzle Analysis" and 426x235. Each file has its own anonymous-namespace Font helper. The analysis copy takes an extra bold flag and the preferences copy does not. That small difference shows the copies are already drifting.

I plan to move both pieces into one shared DialogLook header. It will hold a SetUpSilverDialog(dialog, objectName, title, size) call for the common setup and a PixelFont(family, pixelSize, bold = false) that covers both of the old signatures. A base dialog class is the other option, but it would change the inheritance of these forms. A free function that takes the dialog by reference changes nothing about their types. Settings that only some dialogs use stay at the call site. The analysis form's setAutoFillBackground(true) is one of these.

Other call sites of the old Font helper must switch over too, such as the print-page line edits in Times New Roman at 13 pixels, and the analysis form's IDLbl and LtrBox. The new shared file has to be added to the build, and other dialogs probably carry the same block, so they still need a look. A test should build each dialog and check that its object name, title, window flags, modality, fixed size, font family and pixel size, and the colors of its Window and Button palette roles match the old values.